The registrar's name that the lookup resolves early, while the registry's answer is still arriving, sometimes differs from the server that is actually followed once the whole answer is in. This happens when a line mentions "whois server:" or "referralserver:" somewhere other than as its field name. The early guess should match the server that is later followed, so the early name lookup is not wasted on the wrong host.

`ReferralHint` walks the answer line by line and treats a line as naming a server if `HasKey` finds "whois server:" or "referralserver:" anywhere in it, ignoring case. For IANA answers it also accepts lines that start with "refer:" or "whois:". Because the search spans the whole line, a remark or a value that happens to contain that phrase after the line's first colon also counts. The hint then probably comes from a line that the full-answer search would not pick. What actually identifies these fields is their name, meaning the text before the first colon. "Registrar WHOIS Server:" has to keep matching, so an exact key match is too strict, and the field name only needs to end with the key. I am replacing `HasKey` with `FieldEndsWith`. It finds the first colon, returns false if there is none or if fewer characters precede it than the key has, and otherwise checks with `StartsWithKey` that the text just before the colon equals the key. There is no word-boundary check, so any field name ending in the key also matches. The IANA checks stay as they are.

A test should run every sample answer through `ReferralHint` and compare the result with the server `NextWhoisServer` finds in the decoded whole answer. Where several lines each name a server, the hint should be the first of them, and an answer that names no server should give an empty hint.